Every test fixture that drives the full program repeats the same startup and shutdown routine. Each one creates the database-list scope and the startup object, installs its own command, shows the program, and then tears everything down in reverse order. Each one also carries its own copy of a loop that finds a database node under the main tree's top node by name. Now that a shared test-support helper exists for this, the SQL editor program test should use it, so the ordering logic lives in one place and the fixtures stay short and consistent.

Right now the SQL editor fixture's SetUp creates a TDBListScope, then a TQorvaneStartup, then calls InstallSQLEditorCommand, and only then shows the startup. TearDown first rolls back any TSQLEditor whose RunT is still active. It then resets the startup before the list. The order matters. The command has to be installed after the startup object exists but before Show, and the startup has to go away before the list it depends on. The same sequence is copied into the ExtrMD, script runner, trigger, procedure and object editor fixtures, along with their own databaseNode loops.

The shared support header now offers a RunningProgram type that takes the install function, which I can hold in a std::optional. It also offers a qvtest::databaseNode(name) free function. An older Shell helper did roughly the same thing without a hook for installing a command, so it could not serve these fixtures. That helper and its databaseNode are being dropped from the other support file. Holding the program in an optional, next to the existing optional UserFoldersIn, keeps construction explicit in SetUp and destruction explicit in TearDown. So m_program.reset() still runs before m_folders.reset(), and the program shuts down while the user folders still exist. Passing the install function rather than calling it myself keeps it running at the point inside startup where it has always run. I should probably check that RunningProgram does exactly that.

The rollback loop stays ahead of m_program.reset() in TearDown, because it needs MainForm and the editors to still exist. I will drop the Startup.h include, since nothing here uses it directly anymore, and include ProgramSupport.h instead. The existing tests need no changes. They should keep passing, which shows the helper reproduces the old lifecycle and that databaseNode still finds "Test".